Opening the graph help should never hang, and should never try to hold a huge file. Today, if the help path names a named pipe, a device or a folder, or a very large file, the help loader may block on open or try to allocate the whole size. It should report the problem with the messages it already uses and go on. A missing, empty or non-regular path counts as "Help File size is zero", an oversized file as a memory failure, and other open or read errors as "Failed to open File for read". Any detail goes to standard error.

Load_Graph_Help_Text first asks CVI_GetFileSize for a size and reports "Help File size is zero" if that fails or is not positive. It then sizes a vector to that many bytes inside a try block, opens the file with fopen, reads with fread, and keeps only the bytes it got, dropping CR and NUL. That size comes from a separate call made before the open, so nothing ties it to what is read. fopen on a FIFO can block. A folder or device gives a size that means nothing. A huge regular file drives a huge resize. A read error from fread is never checked.

The main Help and the log check now go through Read_Whole_File, which returns a status and fills a std::string up to a byte cap. I'll use it here too rather than adding another stat-and-open sequence, so the graph help behaves the same as the main help. The cap is 4 MB, far above a help text of a few KB. I keep the user-facing messages as they are. Not found, folder, not-regular, or a successful but empty read map to "Help File size is zero". Too large and no-memory map to the allocation message, and anything else maps to "Failed to open File for read". For anything other than success, not-found, too-large or no-memory, I also print Utility_Error_Text(status) on stderr, as Help does, so a missing file stays quiet there.

Dropping CR and NUL stays as it is. I still build the text inside a try block so that a failed reserve or append reports the allocation message. Tests should pin down these cases. A FIFO or link-to-FIFO must return at once with the zero-size message. An empty file must give that same message. A file over the cap must give the allocation message. A normal CR LF file must arrive without CR or NUL bytes.